Three one-line function definitions in the platform directory helpers do not match the formatting the rest of the codebase is being brought to. The other files in this formatting pass are being reflowed the same way. These helpers should follow the same layout. Their behaviour stays exactly as it is, so diffs stay clean and the formatter has nothing left to flag.

Today `roaming_data_dir`, `local_data_dir` and `cache_dir` are each written on a single line. Each forwards to `xdg_dir` with an environment variable and a fallback path under home: `XDG_CONFIG_HOME` with ".config", `XDG_DATA_HOME` with ".local/share", and `XDG_CACHE_HOME` with ".cache". The rest of the project is being reformatted under one style. That style puts a function body on its own lines rather than inlining short functions. These definitions are probably the only spots in this file that break the rule.

I will split each body onto its own lines and change nothing else. The arguments, the return type and the namespace stay the same. I considered hand-tuning a line limit to keep them inline, but I want the formatter's output to be the single source of truth, so I am not doing that. No logic changes, so no new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter over the file should report no further changes.